The name proposed when saving an assisted activity comes from a per-profile save suffix kept alongside each AssistedProfile. That suffix has to be kept in step with the activity type by hand. The proposed file name should instead follow from the activity type's own key, so the two cannot drift apart.

Today AssistedFrame is built from an ActivityWidget and an AssistedProfile. It keeps a reference to the profile, and proposed_file_name appends profile_.save_suffix to the assisted base name of the lesson file. The suffix is a second copy of the type's identity, which can probably go stale. The activity types table already pairs each key with its profile. I will have the constructor take that ActivityTypes::Entry instead. profile_ still binds to type.profile, and a new const QString save_suffix_ is formed once as "_<key>.h5p".

The constructor signature changes, so every subclass and caller has to pass the entry rather than the profile. All of those still need a look. Once nothing reads AssistedProfile::save_suffix, it can probably be dropped. I store the suffix instead of holding a pointer to the entry, so the frame does not depend on the entry staying alive.

A test should check that proposed_file_name gives the base name plus "_<key>.h5p" for each type in the table.